Blur estimation needs the user to guess the largest blur size up front, and it must be 3 to 101 pixels. A small picture is refused outright at the default of 31. Users want a size of 0 to mean "look as far as the picture allows": parametric models should fit the picture, and the free-form kernel should try growing sizes. This should work the same from the command line and the GUI.

Today EstimateBlur refuses any request.maxSize below kFreeFormMinSize or above kFreeFormMaxSize. It then refuses pictures narrower or shorter than four times maxSize. So a 120 px crop with the default 31 fails with "too small", and the user has to pick a size by hand. I'll accept 0 as a sentinel and keep the original request as `asked`, so I can resolve it into a working copy. For motion, defocus and gaussian, 0 becomes a quarter of the shorter side, made odd and clamped into the valid range. For the free model, 0 instead means trying growing sizes, and the four-times size check is skipped for it. Another way would be to quietly clamp any oversized request. I'd rather keep explicit sizes strict so that errors stay informative. Both refusal messages, this one and the one in EstimateRules, gain the "0 (as large as the picture allows)" wording. The option help texts and the CEstimateRequest comment need the same update.

The test should show that the small crop is still refused at the default, with exactly one message. With size 0 the same crop should give a motion estimate near length 11 and angle 60. The free model at 0 should return a kernel at least 15 wide that correlates with the truth, and no new message should appear. An empty picture must not reach the quarter-side arithmetic.